The main window owns the station state directly: the packet cache, the measured reach, and the circles last drawn for export. Every handler repeats the same "no cache" checks, accept filtering and reach bookkeeping. That makes the intake path easy to get inconsistent. Station state should live in one place that every packet enters through. The window's behaviour should stay the same.

Right now `ReadStationInfo` builds a sink by hand. It accepts via `AcceptPacket`, stores into `Cache`, and logs through `AddLogLine`. It throws if there is no cache. `ClearStations` clears the cache, resets the counters and clears `Reach`. `WMDataAvailable` repeats the accept/learn/update sequence, `CurrentCoverageRows` recomputes the cut-off itself, and `FormCreate` wires `OnPurged` to `Reach.Expire`. Each copy is a place where the reach and the cache can drift apart.

I'm moving all of this into a `TStationStore` member named `Store`. It handles `SetCache`, `Take`, `ReadHostList`, `Clear`, `CoverageRows`, and plotting with the kept circles. In this file, `ReadStationInfo` becomes a single call that passes the log callback, and `ClearStations` becomes `Store.Clear()`. The store now owns the missing-cache check and the purge-to-expire wiring, so I need to confirm it still throws or no-ops the way the old code did. For other code that still uses the old names, the header keeps `Cache`, `Reach` and `LastPassCircles` as references into the store.

Tests should pin down four things:
- Clearing resets the cache contents, the counters and the reach.
- A host list read stores only accepted packets and logs its lines.
- A rejected packet is neither logged nor learned.
- Reading without a cache still fails.